The clock's per-block work recomputes the same things on every block: the samples per pulse, the offset in pulses and the swung time of the coming pulse, all from values that rarely change. I want that repeated work gone without changing any output. A change to swing, swing type or offset made between two pulses must still move the next pulse as it does today. A stale value here would place pulses wrongly, and only after a settings change.

Today Process derives samplesPerPulse from Rate(), q and tempo on every block. It subtracts offsetSeconds × tempo × q / 60 when it builds x. OffsetOf calls SwingWarp for pulse n whenever swing is on. PulsesPerQuarter also rebuilds its value from type, ppqn, divisorFactor and multiplier on each call. I plan to keep these results from block to block. The timing values stay while the bits of the rate, q, tempo and offsetSeconds stay the same. Swung times go in two slots, because the pulse asked for is usually the one from the block before or the one after it. Each slot is keyed on n plus the swingPeriod and swingFraction it was made with. I compare bits instead of values so that a signed zero can't look equal to a kept zero of the other sign, and a NaN can match a kept NaN with the same bits. OffsetOf stops being const because it now writes to the cache. The pulses-per-quarter value moves into BeginSubBlock next to the other settings.

The risk in keeping values is that one goes stale. A setting changes between two pulses, and the coming pulse is then still placed from the old swing or offset. A plain "recompute when a parameter changes" flag would depend on every path remembering to set it. Keying on the inputs themselves avoids that.

The test has to pin the change between pulses. At PPQN 4 a pulse comes every 6000 samples, and the setting changes at sample 3000. The cases cover swing going up and down, the switch from sixteenths to eighths, an offset turned on from zero, and an offset whose sign flips. For each case I check the exact rise samples, such as 9000 for swing 75 and 6480 after the offset change.